When a network opens but its map is found nowhere, the program works on a blank grid of zeros. The save list still offers the map file, and it is ticked because that file is missing. Pressing "Ja" then writes the blank grid under the map's name, which can overwrite or stand in for a real map somewhere else. The map should only be offered and written when a map is actually held.

Right now SaveListEntries always adds a map entry. It ticks that entry when the map file does not exist or gMapUnsaved is set. It has no way to tell a real map from the zero grid left behind after a failed lookup. RunSaveAll writes every ticked entry, so the blank grid reaches disk. I'll pass in whether a map is held, taking it from gMapInMemory at the call site in frmSaveNet. The map entry will always be present, so index 1 stays the map and pictures still start at 2. It carries a listed flag and is ticked only when held. I'm not dropping the entry outright because Command1_Click and RunSaveAll rely on those fixed positions. RunSaveAll will also skip any entry that is not listed, even if it is ticked.

The form has to map entries to list rows, since a hidden map shifts the pictures up one row. I'll keep an mRows table and read the selection back through it. On the test side, all existing calls gain the held argument. A new test should check that without a held map the entry is neither listed nor ticked: for a missing file, an unsaved flag and a bare name alike, with the picture still ticked. A second check is that an unlisted but ticked entry is never written.